The library only gives pressure-based phase boundaries for the H2O–NaCl–KCl system, through its existing pressure functions. There is nothing that computes the thermodynamics behind them at a pressure the caller chooses. That means melting energies of the pure salts, activities in the aqueous liquid and in the (Na,K)Cl solid solution, the anhydrous solvus, and halite or sylvite liquidus temperatures with the coexisting solid. Callers who need liquidus temperatures or solid compositions cannot get them. The model should be exposed with documented units, argument conventions and failure values so other code can build on it.

Today the public part of the `Globals` namespace ends with `Pressure` and `Pressure650`. Both take a field code and composition fractions and return a pressure. There is no way to ask for a temperature, an activity or a solid composition. The equilibria that decide which salt crystallises, and at what temperature, exist only as the outcome of those pressure fits. So I am declaring a thermodynamic model next to them. It has a Gibbs energy of melting for pure NaCl and KCl, ln gamma for the aqueous liquid and for the solid solution, and the equilibrium searches built on those. All of them take the pressure from the caller.

The residual functions represent compositions as two-element arrays of x(NaCl) and x(KCl), with water by difference. I am adding `LiquidComposition` and `SolidComposition` aliases of `std::array<double, 2>`. The residual functions can then say which array is which without bringing in a struct. Results with several parts come back as fixed arrays: the turning points as five slots, the solvus pair, and temperature plus solid composition. I prefer that to out-parameters. The header probably needs `<array>` included, and I still need to check whether it already is.

I am keeping the field-code convention of the pressure functions, 3 for halite and 4 for sylvite, and salt codes 1 for NaCl and 2 for KCl. Unknown codes return a documented neutral value. That is 0.0 for activity coefficients and residuals, and NaN for the melting energy, since zero there would be a real physical value. I chose sentinels over exceptions because these functions sit inside nested root searches. A failed inner search has to be something the outer search can test cheaply. Each sentinel is spelled out in the comments. `Cotectic_NaCl_sol_liq` gives [0, 0, 0], and that is unambiguous because a converged liquid always has nonzero NaCl. `Max_Temp` gives 1100.0, `MinPure_Temp` gives 0.0, and `Equality_liq_sol` gives 1.0 or 0.0 depending on the field.

Several edge cases shape the contracts. An absent component in the solid gets ln gamma of -3e100. Then x times exp(ln gamma) comes out exactly 0 instead of producing NaN from 0 times infinity or a log of zero. A solid of [0, 0] stands for the pure solid of the salt whose residual is being computed. Above the consolute point, the solvus and spinodal functions return all zeros. A liquid with only one salt takes a shortcut in `Temperature_Liquidus` to the pure-salt liquidus. One oddity needs a comment: `Temperature_Liquidus` takes the pressure before the start temperature, while `MinPure_Temp` and `Max_Temp` take it after. I am noting this in the header so callers don't swap the two doubles by accident.

Beyond the header, the definitions must be written in the implementation file with exactly these signatures. Any existing code that already computes pieces of this model locally should probably move to these entry points, and I need to check that. The residual convention is G(melting) + RT ln a(liquid) - RT ln a(solid), in J/mol. It has to match between the implementation and the documentation, because the root searches depend on the sign.

Tests should check the following:
- `dG_melting_pureSalt` is zero at each salt's melting point at 0.1 MPa and positive below it, and gives NaN for code 0.
- `Activity_Coefficient_Solid` returns -3e100 for an absent component.
- `Equality_solids` returns two compositions whose NaCl and KCl activities agree, and [0, 0] above the consolute temperature.
- `Temperature_Liquidus` on a single-salt liquid agrees with `MinPure_Temp`.
- The field-4 paths mirror field 3, with the solid fraction reported as x(NaCl).